The explorer's extra features (the encrypted-entry viewing, the hex view, the Miniatures view, the found-partitions list, the session commands) are each wired in front of the next, so every feature has to hold the others and pass along every request it does not handle itself. Adding or reordering a feature means threading it through that chain, and one missed forward silently drops commands or the explorer-opened notice. Each feature should instead register what it offers with an explorer independently, so features can be combined freely without knowing about one another.

Today `ExplorerEncryptedViewing` derives from `ExplorerFeatures` and takes an `ExplorerFeatures& others` in its constructor. Its `offers`, `run` and `runOnRow` only forward to `others_`. Its real work is in `explorerOpened`, where it starts following the explorer so it can ask for a folder when one is needed. Because it overrides `explorerOpened`, it has to handle that notice itself, and the code shown never passes it on to `others_`. The other features have the same shape: `ExplorerHexView` forwards `explorerOpened`, `ExplorerFoundPartitions` and `ExplorerSessionFeatures` override `offers` and `run`, and `ExplorerMiniatures` overrides `explorerOpened` itself. The set of features is a hand-built chain, and each link must remember to delegate. That is the cause of the fragility.

The other headers now include `explorer_command_table.h` in place of `explorer_features.h`, and each feature gains an `addTo(ExplorerCommandTable&)`, so I'm moving this class the same way. It stops deriving from `ExplorerFeatures`, drops `others_`, and the destructor loses `override`. A public `addTo` registers a callback with the table for each explorer opening. That callback ends up at `explorerOpened`, which becomes private. This class offers no commands, so `addTo` only hooks the opening notice. I considered keeping the decorator and just fixing the forwarding, but the chain still couples construction order across unrelated features, and the table removes that. The header's opening comment loses the "in front of the program's other explorer features" wording, since that is no longer true. `explorer_focused_row.h` is no longer needed here because `runOnRow` goes away.

The main risk is lifetime. The table holds callbacks into `this`, so the viewer must outlive every table it was added to, and the comment on `addTo` says so. The follower subclass installed in `explorerOpened` and removed in `forgetExplorer` behaves as before. Only the way the opening reaches it changes.

Elsewhere, the composition code that built the chain has to construct each feature without `others` and call `addTo` on the explorer's table. The `.cpp` needs `addTo`, and the constructor loses its first parameter. The table header and its dispatch probably need checking to confirm they support opening callbacks. A test should show that adding this object to a table and opening an explorer makes it follow that explorer. It should also show that the table's commands from other features still run unaffected, and that the folder request still appears once per run when the folder is unusable.